At the end of a run, the bot waits for orders still in doubt before the final report. When the broker is out of reach, or answers nothing to its position lists, this wait can run well past its intended bound. Each round may run a full reconnection or look up every pending order, waiting out each reply bound. Ctrl+C during a lookup also does not stop the bot from asking about the next order. The final wait should end by its deadlines whatever the broker does, still reconnect when there is time, and stop promptly on Ctrl+C.

Today `_aguardar_pendentes_em_aberto` first calls `_buscar_resultados_pendentes(true)` with no deadline at all. Only after that does it compute the latest close among pending entries, clamp it to at most one order's length (`longest`), and add `result_margin` to get a deadline. So that first round is unbounded. Inside `_buscar_resultados_pendentes`, a lost connection leads to `engine_liveness_check()`, which may try to reconnect for as long as it likes. Every pending order then gets `ask_broker` with the full `seconds`, whatever time is left. Against a broker that refuses connections, or leaves its lists silent, the rounds add up well beyond the close plus the margin plus the final doubt wait.

The lookup itself adds to this. `look_for_order` walks the instrument types and, for each, the open positions and up to `history_pages` history pages. It never checks the user's interrupt between those requests, so one Ctrl+C still lets every remaining list wait out its reply bound. `order_result` checks once per type but not between history pages, or before asking for open positions.

My approach is to carry one absolute deadline down rather than to time out a whole round from outside. `_buscar_resultados_pendentes` takes an optional `until`. It returns at once when nothing is left, and passes `until` to `engine_liveness_check`, which therefore needs a matching parameter so that a reconnection that fits still runs. Between orders it calls `interrupt::check()` and tests the time left. It also hands `ask_broker` the smaller of `seconds` and what remains. Only a question already asked may run past the deadline. The final wait then drops its unbounded first call and recomputes the time to close from the pending entries, so every step, reconnection included, sits under its deadline. In `look_for_order` I return `unknown` with reason "interrupted" before each list request. In `order_result` I return what is known before each later history page and before the open list. The interrupt stays pending for the caller.

Edge cases matter here. An entry with no known close gives no close to wait for, and the interrupt flag must not leak out as a crash. The test expects the wait not to throw and the flag to be clear afterwards, so the wait probably handles the interrupt itself and ends quietly. I need to confirm that in the wait's body. A deadline already past must skip the round entirely, not start a reconnection.

The test should drive the real liveness and reconnection path by clearing `engine_hooks.liveness_check`, reporting no connection and queueing refused connects. It covers four cases: never reachable, back after two refusals, silent lists, and Ctrl+C inside the first lookup. Each lookup advances the fake clock by 30 seconds to stand for unanswered lists. The total must stay within 60 plus `result_margin`, `final_doubt_wait`, one lookup and a second. When the broker comes back, both orders are booked (`total_operacoes` is 2, nothing pending) and connects increase. The Ctrl+C case makes exactly one lookup and takes no more than one lookup plus a second. The unreachable and silent cases must still wait at least `final_doubt_wait`, so the fix does not simply give up early.

A companion test at the broker client level should use a simulated order book that withholds replies. Once the interrupt comes, lookups and result waits ask no more than the one list in flight, or none when the interrupt came first. They should end within one and a half reply bounds, report nothing proven, and leave the interrupt requested.